The request guard checks an HTTP request head but keeps only whether it is acceptable, not which method or target was asked for. The endpoint should answer using the guard alone, with no second parser. So the guard must report whether the request was HEAD or GET, plus the full target as sent (path and query), once a head is complete.

Right now the method step accepts only GET or HEAD, then clears token_ without remembering which one it was. The target step reuses token_ only to check that the first character is '/'. It stores just that one character, "the rest is not kept", and clears token_ again at the space. Nothing downstream can tell what was requested. I'll set head_ from the method token before it is cleared. I'll also give the target its own target_ string, appending every accepted character. I won't keep overloading token_, because token_ is reused later for the version and header names. With a separate string, the leading-'/' check reads target_.empty(). The 8 KiB head limit already bounds target_'s size, so it needs no cap of its own.

The header needs headMethod() and target() accessors. reset() presumably needs to clear target_ and head_ so the next request starts clean; I still need to check that. Tests should pin down HEAD versus GET, a query with brackets and percent escapes, a near-limit 8001-byte path, and identical results whether bytes are fed whole or one at a time. They should also confirm that the target is empty after reset. The fuzzer should check that the target kept is exactly the request line's target, up to its space.